When a computer has more than one older per-user install of the totem, the installer carries over the store of whichever it finds first and then removes every older install. The stores that were not carried are deleted without the operator being told, and the one carried may not be the one in use. The installer should carry the install used most recently. The others should stay where they are, with their data, and the operator should be told so both in the summary and in the wizard. On a reinstall, where the data folder already has a store, the operator should be told the same about the older installs left in place.

Today the legacy migration answers only whether it carried a store, and the table test compares that answer directly to the expected bool. The cleanup step reports through a single line callback that feeds the final summary. The end-to-end test records the current behaviour: alice's pairing comes over only because her profile is found first, and bob's install is deleted along with hers. Which store is carried depends on the order the profiles are found, and every store that is not carried is lost.

I want the choice to follow actual use, judged by when each older store was last written. The newest store is carried and its install removed. Any other older install is left untouched, because its data cannot be merged into the store that was carried. The pairings would conflict, and quietly dropping that data is the very problem. Since the operator has to act on those leftovers, the line that says so should reach them the way the lines about held print jobs do: through the wizard's notice channel as well as the summary. So the cleanup step takes a second callback for notices. The migration result becomes a small struct instead of a bool, and the table test now reads `m->carried`.

There are two situations, and each needs its own wording. In the first, one older install is carried and another stays behind. The notice names the kept install and the one whose data was brought, and says that one was used more recently. In the second, the data folder already holds a store, as on a reinstall. Nothing is carried and cleanup returns false. Older installs are still left alone, and the notice says the computer already had the totem's data and it was not replaced.

For the end-to-end test, `LegacyProfile` needs an age for the files it writes, with alice set to 1h and bob to 48h. It should then expect bob's `quillora_agent.db` to remain, and the summary to contain the kept-install line. The new unit test should pin down several things across two runs. The newer directory is removed and the older store's bytes are unchanged. The exact notice text is given. The summary lines come in this order: pairing kept, newer install removed, then the notice. On the second run, cleanup returns false, the older store's bytes are still unchanged, and the summary contains only the notice.